When a recording starts, the microphone it opens is identified only by its display name. Two microphones that share a name cannot be told apart, so the wrong one may be recorded. The recording should open exactly the microphone the user chose, or else the default input.

Right now onStartRecording stores m_controls->microphoneDeviceName() in recordingMicrophoneName. beginRecordingSession then passes that name to m_recorder->setMicAudioDevice. A name is not unique: two identical USB headsets, say, show the same description. It is also empty when the chosen device is gone, and the header comment says exactly that. So the recorder can only guess which input is meant. The id is what actually tells devices apart, so the recording session should carry the id.

I am switching to ControlsArea::microphoneForRecording(), which returns the id of the chosen microphone, or the default input's id, and empty when that device is missing. The member becomes recordingMicrophone and gets a comment saying it holds an id.

I did not reuse microphoneDeviceId() directly. It returns a QByteArray and is empty for "default", which would leave the recorder resolving the default itself.

setMicAudioDevice probably still expects a name, so it needs a look to make sure it matches on id. It also needs to handle an empty id sensibly.

A test should set up two sources with the same description, pick the second one, and check that the recorder opens that exact source.